When OpenGL is a software renderer such as Mesa's llvmpipe, softpipe or swrast, the off-screen writer draws every frame slowly. It should compose such frames on the processor instead, giving the same pixels faster. Reading the surface back must still return the finished frame.

The off-screen drawer knows its renderer only as a diagnostic string from rendererName(). The writer needs a yes-or-no answer to "is this a software OpenGL?" so it can decide how to compose. I'll add a static helper that checks the name case-insensitively for llvmpipe, softpipe, swrast and "software rasterizer". I make it static and string-based rather than querying the context, so the decision can be tested without a live context. The writer's init then calls it, and SORVEL_COMPOSITOR=gl or =cpu can override the result.

The other concern is readSurface. It reads the GL framebuffer directly with glReadPixels. Once a frame has been composed on the processor, the framebuffer does not hold that frame. So before reading, I call the core's drawWithGL(), which draws such a frame with OpenGL into the surface. This probably does nothing when the last frame was already drawn by GL, but that needs a look. A test should pin down the renderer-name matches, and should check that readSurface returns the frame after software compositing.